The Boss5 tuning constants are built with bare positional brace initialisers such as turret_shot, weak_spot_shot, boss5_speeds and boss5_death. A reader can't tell which number is the speed, the frame count, the damage or the reward without opening the struct definitions elsewhere. I'd like each of these declarations labelled in place so the values can be read and retuned safely without cross-referencing.

Right now the file sets up its ShotKind, SpeedBands and DeathRow values with plain aggregate initialisers. For example, turret_shot is {6.0f, bullet_up, 1, 0, 0, 5} and weak_spot_shot is {3.5f, bullet_up, 4, 12, 12, 3}. Nothing next to them says which slot is speed, type, frames, width, height or damage. boss5_speeds lists three top speeds, a warning speed and the weak_spot_warning threshold. The meaning of each band ("below 300", "below 150") lives only in the SpeedBands definition. boss5_death mixes two coordinates, a bool and Boss5::reward. A misordered edit would still compile and quietly change the gameplay.

I'm adding a short comment above each declaration that names the fields in order. The other choice would be C++20 designated initialisers. Those would make the compiler enforce the order, but they depend on the language standard and on the field names of structs defined in other files, which I'd have to check first. Comments leave the values and the compiled behaviour exactly the same. So there is nothing new to test, and any existing Boss5 behaviour tests should still pass. I still need to confirm the field order in the ShotKind, SpeedBands and DeathRow definitions so the comments match them.